Some call sites in this file have drifted from the project's code layout. The two takeDetached calls in appendParts and buildDocument are wrapped differently from what the formatter now expects, so a formatting check or a reformat reports noise here. These calls should be brought into the house layout so that later edits show only real changes, with no change in behaviour.

In appendParts, the takeDetached call is split after its third argument, and the error text sits on a continuation line aligned under the opening parenthesis. In buildDocument, the declaration of psItem and its takeDetached call sit on a single line that is probably over the column limit. Neither layout matches what the formatter produces under the current configuration, which prefers to break right after the assignment's equals sign and keep all the arguments together on one indented line when they fit. The same reflow is happening across other sources: long calls, prototypes and streamed string sums are rewrapped, small switch cases are joined onto one line, and braces are moved.

Only whitespace and line breaks change. The arguments, the two message strings "No more binary buffer available" and "No more binary buffer available (2)", and the following null checks all stay as they are. Fixing these two sites by hand would be a mistake, since they would just drift again. Running the formatter over the whole file keeps it stable. No new test is needed. The existing tests for building single-part and multi-part documents should still pass unchanged, and a later formatter run should leave this file alone.